The command-line tool has no way to produce a time sheet or a mileage sheet for a date range. Today that sheet exists only in the "Time Sheet" window. Anyone who wants to script reports, check totals, or feed payroll has to open the GUI and export by hand. I want a `qvl timesheet --from D --to D` command that gives the same sheet the window does. It should let me pick the employees, a project and the weekly overtime basis, and show or hide earnings and empty employees. It should print JSON or the listing and export texts, to stdout or to a file, with exit statuses that tell a complete sheet from a partial one.

The dispatcher in this file sends each known command word to a private handler and throws a UsageError for anything else. There is no timesheet entry among them, and the main help lists no such command. The sheet logic itself probably lives elsewhere. I plan to rely on a `timesheetCommand(folder_, o, settings_)` entry point and a `TimesheetCmdOptions` struct declared in cli/timesheet_cmd.h. This file then only has to parse arguments, check them for usage errors, and report the result, the same pattern the projects handler follows with its `report` helper.

The parsing is slightly awkward because `parseArgs` takes a list of value-bearing option names, and the timesheet has many bare switches. I pull the switches out first with std::find from position `at` onward, set the matching bools, and erase them. What is left then goes to `parseArgs` with from, to, employee, past-employee, project, basis, override, format and output. Two of the switches are negative (--no-earnings, --no-empty), so I hold them in locals and invert them into `o.earnings` and `o.emptyCards`. I could extend `parseArgs` to know about flags, but that would touch every other command.

The validation is mostly about combinations. --from and --to are both required, through `isoDateOption`. At most one of --employee, --past-employee and --past-employees may be given. I count them by adding the booleans. The slot is bounded from 1 to kEmployeeSlots, and the past number from 0 upward. --basis goes through `basisDayFromName`. --override needs a basis, which I check as `o.basisDay == 0`, so I should confirm that 0 really means "no basis" in the options struct. Its value runs from 19 to 300, with 19 meaning the cards' own threshold. --by-project needs --mileage. The format names map onto SheetFormat values. pdf gets a specific message explaining that printing is not available yet, rather than the generic refusal. The rule that the basis day may not be later in the week than the --from day depends on the dates, so I expect the command layer to report it with status kUsage. That is why I print its problems first and return early on kUsage, before writing anything.

For output, --output goes through `pathOf` and `writeFileAtomic`, and an errno is reported with strerror. Otherwise the text goes to out_. The status from the result passes through, so 1 means a card could not be read and was left out. The help text has to describe all of this, including the JSON shape and the CR LF lines of the export formats, so it serves as the contract.

In the engine, I also need to fix range filtering for pairs whose start sits in the next day's slots. The walk now carries its date, and `ComputeDayWork` uses that date for carried-in pairs instead of the punch's own date. Without this, a shift crossing midnight at the range boundary would be dropped or counted in the wrong place on a range sheet.

Tests should pin down several things. Each mutually exclusive combination should fail with status 2. --override without --basis, --by-project without --mileage, and an unknown format or pdf should each fail with the right message. A switch placed anywhere after the command word should be honoured. A weekly basis later than the --from day should be refused with status 2, with nothing written to stdout. --output should create the file and leave stdout empty. An empty range should exit 0 with the "No data found" notice on stderr. An overnight shift at the edge of the range should land in the correct day.